The test rig for the main window no longer compiles against the current application code. The app now exposes a named timer-action state and descriptive accessors for showing and fetching the main window. The rig should use these so the window tests build and run again.

Today AppRig resets g_TimerAction to the integer 0 in its constructor. It reaches the main window through forms.form1(), and when the window is hidden it shows it with forms.showForm1(). It drives ticks by calling Timer1_Timer on forms.form1(). The application side now gives g_TimerAction a scoped TimerAction type with a None value. The form accessors are called mainWindow() and showMainWindow(), so the old integer reset and the old accessor names no longer fit.

My approach is to rename the calls in place and keep the rig's behaviour the same. mainWindow() still stops Timer1, shows and activates the window only when it isn't visible, and returns it. tickAt still sets the clock before delivering one tick. I considered adding a compatibility alias in the forms code, but that would keep the old vocabulary alive, so I won't. I'm not changing Form1 or Timer1 here. A test should still confirm that the constructor starts from TimerAction::None and that ticking at a set time behaves as before.